Evaluating an expression that is nothing but arithmetic on number literals, such as "3 + 4 * 2", still goes through whitespace stripping, case folding, the rewrite and the operator stacks. Single tokens already skip all of that. Plain numeric lines are common enough that they should get a fast path too, and they must give the same result text as the full path.

At present `Evaluate` and `EvaluateText` go straight to `TokenValue` only when `ClassifySingleToken` recognises a single token. Everything else is stripped and folded, or checked with `RewriteKeeps`, and then passed to `EvaluateRewritten`, which uses the stacks. A line made only of numbers and arithmetic operators takes that whole route, even though its value depends on nothing but the numbers. I will add a second early exit after the single-token check. A new routine in eval/arithmetic_line.h tries to evaluate the line directly, writes its text into an out-parameter, and returns false when it cannot handle the input. In that case the existing path runs unchanged.

The part that must not drift is the result text. Integer operands are cut to an integer, and other results go through `NumberToText`. So I am moving the anonymous `NumberResult(bool, double)` out into a public `ArithmeticResultText` and pointing `ApplyArithmetic` and `Add` at it, so the fast path can share it. The fast path has to reject anything it cannot reproduce exactly, such as names, lists or calls. Division by zero probably also belongs with the full path unless it throws the same error. Tests should compare fast-path and full-path output for mixed integer and real operands, precedence, whitespace and division.